The scenario code still names things in Hungarian notation. Members carry type prefixes such as m_strName, m_lngPrestige and m_strResultText. Locals and parameters follow the same pattern: intHandle for a stream, Record for a local object, intI for a loop index. The campaign code, the editor form and the tests use the same style, so the codebase reads as dated and inconsistent with ordinary C++ naming. The prefixes say nothing the types don't already say, and "intHandle" even misdescribes a std::istream. I want plain, descriptive lower-case names across these files. Behaviour and file format must stay exactly as they are.

Today Scenario is a plain data holder. It has string fields for the name, movie, voice and text, numeric fields for number, prestige and three unknown words, and per-outcome arrays for result text, voice, movie, prestige and scenario. fileRead pulls a fixed-size record through a RecordReader and fileWrite pushes one through a RecordWriter. Everything is spelled in Hungarian style: m_str and m_lng prefixes on members, an intI index, a capitalised local Record, and a stream parameter called intHandle. That last one is simply wrong, because it is a std::istream or std::ostream, not an integer handle. The anonymous-namespace helper writeOptionalName takes strS and strExtension.

The need is readability and consistency, not a bug. The prefixes duplicate what the declarations already state, and some of them lie. A mix of capitalised locals like Record next to lower-case ones makes it harder to tell types from variables. I will drop the prefixes and keep the meaning. m_strMovie becomes m_movie, m_lngFirstUnknown becomes m_firstUnknown, m_strResultText becomes m_resultText, the stream becomes stream, the record becomes record, and the index becomes i. I am not reordering fields or changing any logic. The point is that the read and write sequences stay byte-for-byte identical: four words, four file names, then per outcome a word, 20 skipped or zeroed bytes and three names, then per outcome a word and 28 bytes, then a trailing 100.

I considered a lighter touch of only fixing the misleading intHandle. But the header, the Campaign class, the editor form and the tests all share the convention. Renaming piecemeal would leave two styles side by side, which is worse than either one. So I am doing the members, parameters, locals and file-local helpers together, across the scenario source, the campaign source, the UI code and the test helpers.

There are a few edge cases for a pure rename. A new name must not collide with an existing identifier. In Campaign::check, a local previously called lngNumber would collide with or shadow the number() accessor, so I name it numberValue instead. In the test FullDisk streambuf, the member becomes room, so the constructor parameter becomes roomValue. Constants at namespace scope in the form code, like strScenarioTitle, become ScenarioTitle to match the capitalised constant style already used for Victory and Defeat. The member declarations in the Scenario header, and any accessor bodies that touch them, must be renamed in step, or this file will not compile. Anything else reaching into the members directly still needs a look, probably only operator==, which is a friend. I'll rely on the compiler to flag stragglers.

operator== has to keep comparing every field. It is easy to drop one during a mass rename. The fourteen comparisons should map one-to-one onto the renamed members, including m_number and all five result arrays.

For tests, the existing suite should pass unchanged in behaviour, since only names move. The test that copies a scenario and checks that equality notices a change in each field is the key guard that no comparison went missing. The round-trip read and write tests pin the record layout. The FullDisk and readError helpers keep exercising the error paths under their new parameter names. No new test is needed beyond confirming the whole suite still builds and passes.